The formatting across the codebase is inconsistent. Short single-statement `if` and `for` bodies sit on their own line in some places and on the same line in others. Some one-line functions are written inline while others are expanded. We want one consistent style applied everywhere, matching the formatter settings, so that diffs stay small, reviews focus on substance, and running the formatter on any file leaves nothing to change.

In the scenery-file reader, the constructor's resize check puts its short guard body on a separate line. So do the early returns in `read`, `read_exact` and `take_step`. Other files do the same thing: the traffic dialog, the airport parser, a test helper and the POSIX `BinaryFile`. Meanwhile, a few one-line function definitions, such as `is_separator`, `fold_case` and `upper_case`, are written inline on one line. The rule being applied is simple. A short `if` or `for` body goes on the same line as its condition when it fits. Function bodies are always expanded onto their own lines. I am probably applying this from the formatter configuration rather than by hand, so the whole tree ends up consistent.

This is purely whitespace. Every condition, bound and return value in `SceneryFile` stays exactly as it is. That includes `offset >= size_` returning an empty span, the clamp to `available`, the `!file_` subspan path, the `bytes.size() != n` check and the `steps_left_ == 0` guard. The same holds in the other files. I also keep the comments in place, such as the one about the buffer growing only for the first file. I need to check that no joined line goes past the column limit. The longest candidates are the `for` in `report` and the `for` in `put_u32`. I won't add any new tests. The existing ones should pass unchanged, and the meaningful check is that re-running the formatter produces no further edits.